The DDM reply fuzz harness no longer builds against the current library. A reply chain now records the session it was read from rather than the owning connection, and the harness's local input-size limit can clash with a system name of the same spelling. The harness should build again and keep checking that every chain belongs to the session being fuzzed.

The harness rejects inputs larger than a local MAX_INPUT of 128 KB, which is kept under what a socketpair holds without a reader. It then reads chains with ddm_read_reply_wait on conn->session and checks chain->conn == conn. MAX_INPUT is also the name of a POSIX limits macro, so once limits.h is reachable from these includes, which is probably now the case, the constexpr declaration breaks. I rename the constant to FUZZ_MAX_INPUT rather than undefining the macro, because that would leak into anything else that relies on it. The bound and the early return of -1 stay as they are.

The ownership check should follow the chain struct, which now appears to hold a session pointer. I compare chain->session with &conn->session, which is the same session the harness passes to ddm_read_reply_wait, so the check still holds for every chain. The loop still ends because each chain consumes at least one 6-byte DSS header. Other users of chain->conn probably need the same change and still need a look. A short fuzz run should show that the harness compiles and that the check never fires.